A script can set an object's x or y through the object proxy to an absurd value such as 1e300, -1e300, NaN or 2147483647. Such writes should behave predictably. An out-of-range number should convert the way the processor converts it, and the object should then be held at the edge of the playfield with its collision box keeping its true width and height. A later ordinary write must work normally again.

As I understand it, the proxy's x/y write turns the script number into an integer and hands it to the instance. Past the whole-number range that conversion is probably undefined in C++. Even with a defined value, adding the layer origin and the shape's extent to something near INT32_MIN or INT32_MAX can wrap, and then box.x2 - box.x1 no longer equals width. I want the conversion to be explicit and give INT32_MIN for anything out of range or NaN, matching the hardware truncation. That way 1e300, -1e300 and 0/0 all land in the same place. After the conversion I clamp the layer-local position to ±2^29, which leaves enough room for the origin and the box without overflow. Clamping only in the box code would be the other choice, but then the reported x would disagree with where the object actually is.

The test uses baba on a layer whose origin is (100, 50). I expect x to read back -536870812 for the three out-of-range values and 536871012 for 2147483647. After every case the box width should still be exact, computed in int64. Setting x back to 42 must work. On the y side I check get_y and the box-edge height. Whether other position setters need the same clamp still needs a look.